When memory runs out while a GIF is being converted to bytes for a file, the error says "the GIF keeps the frames made so far". No file is written in that case, so the message is misleading. The file path should instead report how many frames were made and that no GIF is produced.

ConvertToGifBytes calls RunGifConversion and lets its EClipvaneError pass straight through. That is right for the window, whose run keeps result.Document with the appended frames. When memory runs out, though, the run's message says "Not enough memory: the GIF keeps the N frames made so far". On the bytes path the encoder never finishes and no bytes come back, so that promise is false. The message's wording belongs to the run, so I don't want to change it there. I will have the run record the condition in a new OutOfMemory field on TGifConversionResult. ConvertToGifBytes then catches EClipvaneError around the call. If run.OutOfMemory is set, it rethrows "Not enough memory after " plus state.GifFrameCount plus " frames of the GIF; no GIF is made". Any other error is rethrown unchanged, so ordinary failures such as a bad bitmap keep their text.

This needs core/error.h included here. The run must set OutOfMemory before it throws. A test should use a source that throws std::bad_alloc at frame 8, since GifFrameCount reached 4 in the existing error case. It should pin down the new message on both the one-thread and two-thread paths. It should also check that RunGifConversion itself still gives the window message and keeps 4 images in run.Document.